When a loop's export file has been handed to a host as it is (for example by a drag), the host may read it at any time. Today, a background render that is already running for the same file name can still finish into that file. This happens when the 16-bit sound is ready and handed over while the 8-bit sound of the same name renders, and it changes bytes the host already holds. The handed-over file must keep its bytes. The running job's result must leave nothing behind, and no later render, in the background or on demand, may write into that name again.

As I read it, the scheduler's RenderJob renders a plan straight into its targets on the export pool. It then posts a completion to the message thread carrying the written files and a success flag. Handing a file over only tells the scheduler afterwards, so a job that started before the hand-over still writes into the target. Its bytes change under the host while the render runs. Refusing to start new renders for a handed-over name is therefore not enough; the job already in flight is the problem.

Cancelling the job when a file is handed over is the obvious alternative, but it races: the render thread may already be writing. Instead, I want each background job to render into a waiting file beside the target. It gets a hidden name in the same form the renderer gives its own hidden files, so whatever sweeps an ended process's folder recognises it as the product's. Nothing touches the target until the completion reaches the message thread. There the scheduler can see whether the target has been handed over. If it has, the completion deletes the waiting files. If not, it moves them into place. A failed render, or a completion that finds the scheduler gone, deletes its waiting files too. The completion no longer needs to be given the file list, only whether the render succeeded. I also want the scheduler to remember a handed-over name, so a planner that still names it gets no further render. Giving the next sound a fresh folder is probably the job of the session layer above, which I still need to check.

The edge cases are the destroyed-while-rendering path, which must still leave no files, and a render that wrote only some targets.

The test should start a job for the 8-bit key, make sure the 16-bit file is ready, and hand that file over mid-render. It then checks the bytes are unchanged both before and after the completion runs, and that the exports folder holds only the handed-over file. The 16-bit key must still be ready. After that, a further tick starts no render, ensureReady for the 8-bit key returns nothing, and the job counter stays at one.